Several places publish immutable records through an atomic shared pointer: the settings, the folder index cache, record references and shared lists in the record codec. They should all use one project-wide holder type with the same lock-free snapshot behaviour: readers take a snapshot, and writers swap in a fresh copy. This probably matters because the standard atomic shared pointer is not dependably available, or not usable as-is, on every toolchain the project builds with.

Today the codec spells these members directly as std::atomic<std::shared_ptr<const T>>. AtomicRecordRef takes a pointer-to-member of that type, and the SharedList alias expands to it. Its decoder replaces the reference whole: null clears it, and anything else stores a freshly decoded copy, so readers holding the old record never see it change. The same type also appears in FolderIndexCache::index_, zornRootDir::Settings and the test Sample struct. I plan to include base/atomic_shared.h and switch the member-pointer parameter and the alias to AtomicShared<const T>. All field declarations that bind to AtomicRecordRef must change at the same time, or the pointer-to-member types will not match; fields declared through SharedList follow the alias without being edited.

I am not adding a second overload for the standard type. Two spellings of the same idea would keep the old dependency alive. The key requirement is that AtomicShared offers the same load/store calls the decoder, the list overlay and the writers use now. I still need to check that against the existing call sites. A test should decode into Sample's ref and list, check that null clears them, check that a re-decode gives a new object while an earlier snapshot stays unchanged, and check that writing still round-trips.